Today the SVG page writer reports failure through an out-parameter string that the caller must pass in and then inspect. An empty result can mean either "no drawings" or "a write failed", so the two cases are easy to confuse. The result and the reason it failed should be one returned value that callers cannot ignore, consistent with the PDF writer and the step runner.

Right now write_pages takes a std::string &why next to the folder and warnings. It returns an empty vector both when the part has no drawing and when create_directories fails or a page can't be flushed. In the failure cases it also fills why with the folder or file path plus the reason. A caller that forgets to check why treats a failed write as "no pages". The project already has Expected in base/expected.h, and I'm moving write_pdf and run_steps onto it at the same time. So I'll have write_pages return Expected<std::vector<std::filesystem::path>>, which keeps one error convention across the render and CLI code. I'm not adding a bool return plus an out-parameter, because that is exactly the pattern being retired. The no-drawings case has to stay a success carrying an empty vector, and nothing should be created on disk. The two failure paths keep their messages unchanged: the folder with the error_code message, and the file with ": cannot be written".

Callers need updating. write_sheet_files should move *pages into files.pages on success and copy the error into files.why otherwise. The render tests should check ok() before indexing, and print error() when it fails. The header comment and signature must also drop the why parameter. A test should pin down three things: three drawings yield three named files in order, a part with no drawings gives an ok empty result, and an unwritable folder gives a failure naming the path.